A repeat request (CSI … b) whose parameters are too long to read is not recorded as a repeat. It is treated instead as an unknown change to the scroll region and margins. The repeats then stop matching the requests libvterm acts on. Such input should count as a repeat that repeats nothing, and must never hang. The touched files should also pass the formatter.

Right now `HiddenOutput::control` checks `paramsCut_` first. When the parameters were cut, it sets `regionUnknown_` and `marginsOn_` and returns before it ever looks at the final byte. A cut `b` therefore never adds an entry to `repeats_`. Every repeat request libvterm sees, an unreadable one included, should have a matching entry. My fix is to handle a non-private `b` before the cut check and use a count of 0 when `paramsCut_` is set. The entry is still pushed with `final = at_`, but its text is empty. I choose this over special-casing `b` inside the cut branch because the repeat path already builds the `Repeat`. Every other final byte keeps the conservative "assume it changed what matters" path.

While I'm in here, I'm running the formatter over the files involved. In this header that only realigns the trailing comments on the `HiddenOutput` members, with no member changed. Elsewhere it rewraps a few long lines. For the test, I'll add a very long run of digits followed by `b` to the hostile inputs that must not hang.